When the user is dragging a point or origin marker in the vector editor and something rebuilds the scene before the mouse button is released, the drag's undo step is lost. That rebuild can be pressing a layer key, undo or redo, new input arriving, turning the editor off, or a redraw after the point moved. The item that would have recorded the step on release is already deleted. Afterwards, undo skips straight past that drag, and redo cannot bring it back. A drag that is cut short should still leave exactly one undo step. An edit made mid-drag should not cause the drag to be recorded twice.

Today a dragged point or origin item records its undo step only when the button is released. `updateInScene` and `forgetSceneItems` both let the item cache delete or drop items. Undo and redo go straight to `OpVecToVec` and replace the state. So if the scene is redrawn while an item holds the mouse grab, the grabber vanishes with a pending, unrecorded drag. The layer-key test reproduces this: it presses Shift+3, Shift+1 or Ctrl+2 mid-drag and checks that the grabber is gone afterwards.

My fix is to record the drag before anything can delete its item. A helper `dragInProgress` looks at the scene's mouse grabber. It checks the grabber's `type()` against the point and origin item types and returns that item's drag object. `recordDragInProgress` calls `createMemento` if that drag is still pending. I call it at the start of `updateInScene`, `forgetSceneItems`, `undo` and `redo`. The other file adds the same call in `processInput` and `setActive(false)`, and clears the drag in the destructor. The other obvious route would be to have the item record itself from its destructor or on losing the grab. But the item would be calling back into an operator whose state is already being replaced, possibly from inside a snapshot. Recording from the operator side, before the change, keeps the order right. In `dragInProgress` I read `m_scene` directly rather than `liveScene()`, because it runs inside snapshots and must publish nothing.

There is a double-record edge case. An edit or option change during a drag also calls `createMemento`, and that snapshot already includes the drag so far. So `createMemento` tells the current drag it has been `recorded()`, and the later release adds nothing extra. Undo and redo call `recordDragInProgress` first, so the step that undo then takes back is the drag itself. That matches the test's expectation: undo returns to the state after A, then to the state before any drag.

Tests should pin down the following. For both item kinds, every way a drag can end should produce exactly one snapshot: release, grab taken or given up, item removed or deleted, scene cleared, and a new press after a lost release. A click or a command-driven `setPos` should record nothing. A right release during a left drag should end nothing. The layer-key scenario should give two undo and two redo steps in the right order.